The `TValidateFailedEvent` alias declaration in `TdfsBrowseDirectoryDlg` runs past the header's line-length limit, unlike the neighbouring callback aliases. It should be wrapped to match the formatting style so formatter checks pass and the header stays readable. Behaviour must not change.

The class declares four callback aliases built on std::function: `TSelChangedEvent`, `TCreateEvent`, `TValidateFailedEvent` and `TDoneEvent`. The validate-failed one takes a dialog pointer, a `const std::string&` and a `bool& cancel`. That makes it the longest, and its single line is probably what breaks the column limit that the project's formatter enforces. The `TSelChangedEvent` line is also long, so I still need to check whether it fits under the limit or needs the same treatment.

The fix is purely presentational. I break after the `=` and indent the std::function type on a continuation line, the way a clang-format style would wrap it. The type stays the same, so callers, the dialog's event members and any handlers assigned to them need no changes. Renaming the parameter or introducing a typedef for the signature would also shorten the line, but that is more churn than a line-length fix justifies. There is nothing behavioural to test. A clean rebuild plus a formatter check over the file is enough to confirm the alias is unchanged and correctly wrapped.